The backend launch and stop code finds its shared records by looking them up by type in the application's state registry at run time. It looks up the process and job slots, the active instance, the startup selection and the configuration. A record that was never registered shows up only when the code runs, and then it either aborts with a fatal error or, in stop_backend, quietly does nothing. The launch path should instead get the state it works on explicitly from its caller, so that a missing record cannot happen and the launch can be tested against state the test owns.

Today launch_backend_with takes an AppHandle and pulls BackendProcess and BackendJob out of app.state() with get. If either is absent it calls fatal_error with "backend state is not registered". stop_backend does the same lookups, but there a missing job or process is treated as nothing to stop. The handshake context carries a raw AppHandle pointer so the handshake can check ending() and, probably, reach the active instance through the registry. store_active_instance and active_instance look up ActiveInstance the same way. The tenant selection code looks up StartupSelection and AppConfiguration, and when the configuration is missing it quietly builds a fresh one from app_context().

The cause is that the state is a type-keyed bag. Whether a record exists is a run-time fact, so every consumer needs its own fallback, and those fallbacks differ. Some abort, some return an error, one returns silently, one rebuilds. I want the records to live in one plain aggregate, ShellState, which the application owns. Its members are backend (holding process and job), the selection and the configuration, and probably the active instance. Each function then takes only the piece it needs by reference. With that, launch_backend_with takes a BackendState&, stop_backend takes a BackendState&, active_instance takes an ActiveInstance&, and choose_listed_tenant and main_window_template take the selection and the configuration directly.

I could keep the registry and only centralise the lookup in one helper. That would still leave a run-time absence to handle somewhere. Passing references makes the dependency visible in the signature and lets tests build a BackendState on the stack. The handshake needs more than the backend record, because it hands the windows over to the backend and stores the active instance. So I won't thread the Application through HandshakeContext. launch_backend instead builds a HandshakeBody lambda that captures app and state by reference and forwards them to run_backend_handshake. HandshakeContext loses its app pointer, and ending() takes the AppHandle as a separate argument. Capturing by reference is fine only because the application and its state outlive every task the application runs. I'll write that down next to the lambda.

Inside the process-lock span, a local named backend currently holds the path to the backend executable. It would shadow the new parameter, so I'll rename it to program. That covers the metadata check, the missing-backend message and request.program. The job is stored through backend.job.job, and on a failed resume the code now calls stop_backend(backend). The comment about lock order still holds. stop_backend takes the process lock itself, and it runs only after the with-span has released that lock.

Now that stop_backend always has records, it no longer needs its early returns, and it still calls fatal_error on a poisoned lock. Other callers need updating. launch_selected_tenant and select_tenant have to take and pass ShellState. The handshake file's store_active_instance has to take the ActiveInstance. Callers of stop_backend and active_instance elsewhere still need a look. So does wherever the application creates and registers its state, which should construct ShellState once instead.

Tests should drive launch_backend_with with a local BackendState and a stub LaunchSystem. A second launch while a child is stored must fail with kAlreadyStarted. A failed resume must leave both the process slot and the job slot empty, through stop_backend. A damaged job lock must return kJobLockDamaged. A handshake body given by the test should receive the output pipe and tenant values without needing any application-wide registry.